A game saved while playing from a project file records this program, which carries no game, as its owner. Opening that saved game later fails, with no way through. Users should be able to give the project file first and the saved game after it, and continue in that game.

Today, when a project file is given, LoadEmbeddedProject loads it from FStart.Args[0] and then looks at Args[1] only for "-T". A saved game in second place is ignored. If the saved game is given alone, LoadSavedGameProject looks for the game named in the save. For a save made while playing a project file, that name is this program, which carries no game, so it throws. I'll have LoadEmbeddedProject treat Args[1] as the start saved game when IsSavedGameFile says it is one. I'll also widen the error text so it tells the user about this order of arguments. Another option is to record the project path inside the saved game and search for it. That changes the saved file format and breaks when the project moves, so the explicit argument order is simpler.

The test gets a case "after its project file" with game.prj then the saved game. So SaveProject must run before the loop. The copy-and-rename setup must now fire only for the "both moved" case, because the old test of Args[0] != saved would wrongly fire for the project-file case too. The test should check that the saved game opens in the project's game.